When a medium cannot be opened because the pipeline refuses to start, and play is pressed before that failure has been handled, the player tries to start the same medium again. That second attempt fails the same way, and the list does not move on to its next item as a failure to play should make it do. A similar failure while starting playback is also handled at once, before GStreamer's own error with its reason reaches the bus, so the reason can be lost. Wanted: the list goes on with its next item, the failure is handled exactly once, and GStreamer's reason is logged.

Today, when opening hits GST_STATE_CHANGE_FAILURE, the code logs a warning and queues fail(id), since the bus normally carries the error too. The target stays Ready. If play() runs before that queued call, the Ready/Paused branch sets the target to Playing and goes on to set the playbin to GST_STATE_PLAYING. The pipeline that just refused to open refuses again. In that same branch, a failure to start calls d->fail(d->openId) directly. That is synchronous, so the failure is settled before the bus error with GStreamer's reason has been handled. The later error then probably gets discarded through failedOpenId, and its reason with it.

The fix has two parts. First, I record which medium's opening was refused in a refusedOpenId field. When play() finds the target Ready and refusedOpenId equal to openId, it only switches the target to Playing, refreshes the commands and returns. When the failure arrives, it is handled as a failure to play, so the list advances. Since openId changes with every medium opened or torn down, a stale refusal cannot match a later medium. Both ids start at 0, so I still need to check that the target cannot be Ready while openId is 0. Second, both failure sites go through one helper that queues fail(id) instead of calling it. The bus error, which comes ahead of the queued call, is then handled and logged first, and the queued call covers the case where no error comes. I prefer this to dropping the queued fail, which would hang when no bus error arrives.

A test should pin three things. Open a medium whose state change fails, call play() right away, and check that the list moves to its next item. Check that the failure is handled exactly once. Check that the GStreamer reason is logged rather than swallowed.